Saving a large note in the background is slower than it needs to be. Each save copies the whole note into freshly allocated memory. The system hands that memory out page by page and takes it back with every thread of the process waiting. Repeated saves of a big note should reuse memory the program already holds.

Today `writeInBackground` takes the edit box's text through `shownText`, which builds a new `std::wstring` sized to the window text on every call. The job then owns that buffer. When the worker finishes, or when `write` replaces a waiting job, the buffer is simply freed. For a large note, each save allocates fresh memory and frees it again, and that is where the cost lies. I will have `BackgroundWriter` keep one spare string. When a job's text is done with, it goes to `keep`, both after the worker writes it and when `write` replaces a waiting job. `keep` runs under `mutex_`, clears the text and holds onto it only if its capacity beats the spare's, so the largest buffer survives. `spare()` hands the spare out under the lock.

This needs a way to fill an existing string, so `Win32ControlPeer` gains `copyShownText`, which resizes the string it is given. `shownText` then wraps it. Two edge cases matter. A spare that is smaller than the note must still grow correctly. An empty spare, on the first save or after `spare()` has already been taken, must still work. Tests should confirm the written bytes stay correct when a reused buffer starts larger than the new text. They should also confirm that a replaced job's buffer can be reused.